The AssemN and RackN entries are described by hand in several places: the reader picks fields by index, the writer concatenates members, the page builder lists label strings, and the cell editor keeps its own pointer array. Connection entries already come from one field table. Assemblies and racks should work the same way, so their field order, labels and reserved-field counts live in one place and the reader, writer, page and editor cannot drift apart.

Connections already have kConnectionFields, and the page code loops over it to build rows. Assemblies and racks do not. AssemblyFromEntry splits the entry into a vector and reads indices 0 to 3, then starts members at index 6, with the two reserved fields implied only by that number. RackFromEntry reads indices 0 to 4 the same way. WriteAssemblies walks a braced list of member pointers. WriteModular writes the rack's five identity fields and the reserved commas as one concatenated line. CommitAssembly keeps a four-pointer array, and the page code repeats the labels "$ Vendor ID", "$ Minor" and so on. Changing one field means editing every one of these in step.

I'll add kAssemblyEntryFields, with Name, Path, Size and Data, and kRackFields, with six fields. The rack fields use Labelled so the page keeps its current labels, including the short "Minor". Next to them go kAssemblyReservedFields = 2 and kRackReservedFields = 3. I'll also add kConnectionFieldCommas, which records how many file fields each connection field gathers, less one. Path gets -1 to mean "the rest". The reader and writer can then index the tables instead of repeating positions. The assembly writer still hardcodes two reserved commas, so it gets a static_assert that kAssemblyReservedFields is 2 rather than any change in behaviour.

Edge cases to keep: a short entry leaves its missing fields empty. A member size with no reference still gets an empty reference. Rack legal slots may hold commas. A rack written without reserved fields still takes its last field as the slots. Tests should round-trip assemblies and racks through read, write and page rows, and check that the labels stay as they were.